The print engine (THyPrinter, TPrintCanvas, PrintTextCopies, PrintImageCopies) sits in the same application namespace as the dialogs and main form. That hides which layer owns what and lets the engine quietly reach into app code. The project is being split so that settings, common form pieces, search and printing each have a namespace of their own. Printing should become its own layer, apart from the app's dialogs. Callers should keep working as before.

Today this header declares the print canvas, THyPrinter, the print text job and the copy helpers inside hy::app. It uses TPrintSettings without qualification because that type used to live in the same namespace. Settings types are moving to a settings namespace, as the dialogs' use of settings::TPrintSettings and settings::TViewerSettings suggests. Once that happens, the bare name here stops resolving. And if the engine stays in app, the split between layers stays blurred.

I want to move the whole header's contents into hy::print and qualify the settings type as settings::TPrintSettings. I could add a using-declaration for it instead, but a using in a header leaks into every includer. Writing the qualifier out keeps each dependency visible where it is used. Since print sits inside hy, the relative settings:: finds hy::settings. The PrintTextCopies and PrintImageCopies prototypes need rewrapping for line length. Their defaults and meaning do not change: the QDateTime time stays defaulted to empty, and kPrintLineLimit keeps 1023.

The matching source file has to be reopened in hy::print. The app-side print dialog already names print::TPrintOutputFiles. PrintText and PrintImage, which stay in app, will probably need print:: for THyPrinter and the copy helpers. Tests that construct THyPrinter or call PrintTextCopies with a fake canvas need their qualifiers updated. The tests should still pin down the same things as before: the number of copies begun, the job stamping from SetJobTime, and line wrapping at the limit. None of that output should change.